Dates and times are written through Qt format strings scattered across the code: the archive list, the chart axes, the CSV series lines, the "dated by" text and the short chart labels. Each copy can drift from the others. All date and time text the program shows or writes should come from one shared place, so that it stays consistent and can be changed once.

In this file, shortDateTimeLabel builds its text by hand. It takes the German weekday from GermanWeekdays by dayOfWeek and appends "dd.MM. HH:mm". fullDateTimeText formats the same WallSeconds with "dd.MM.yyyy HH:mm:ss". The full format also appears as a literal in the archive model, the archive cells, the main form and the series writer. I put the formatting into a shared time-text header, and both functions here become one-line wrappers: fromWallSeconds followed by the shared shortDateTimeText or dateTimeText. I keep their WallSeconds signatures so the chart code that calls shortDateTimeLabel stays unchanged. The other formatting helpers should then also move to the shared header.

The other call sites switch from their literals to the shared functions. That covers the axis labels, the millisecond variant in seriesLine, and the use of timeInFileName in place of readOutTimeFromName. I still need to check whether GermanWeekdays has any other users in this file before dropping it. A test should pin the exact strings: the weekday label for each day of the week, the full "dd.MM.yyyy HH:mm:ss" output for a UTC time, and the millisecond form with a comma. These strings go into CSV files and reports, so they must not change.